The publish-settings round-trip test also asserts the exact defaults a fresh installation shows: title "Demo", output name "Zendarrow", version "1.0", exe size "MAX", window-hide 1. Those defaults are product choices, not contract. The test should check only that settings survive a save-and-load cycle, so that changing a default does not break it.

The test already does its main job. It writes a ConvertParament record through PublishSettings::writeRecordToAppSettings, reads it back with recordFromAppSettings, and compares. It also writes an "unset" record, for example one with iAppWindowHide set to 0, and checks that the stored record survives. After that it clears SettingsStore and pins each literal default: the title, the output name, an output folder ending in "/Zendarrow/", the version, the exe size and the hide flag. That tail tests configuration values rather than behaviour. It also wipes the store at the end, which other tests may not expect.

I will drop the fresh-install block and keep the round-trip and unset-field checks unchanged. Other suites are being trimmed in the same way, losing assertions on default titles, versions, argument formats and header roles, so this fits that pass. I also considered making the assertions relative to some defaults table, but that would only restate the implementation. What the test should pin down is that a stored record comes back equal and that an unset field does not overwrite stored data.